The field-table header and the record sources and tests built on it no longer match the project's formatter settings. Include and using-declaration order, trailing-comment alignment, the padding of macro line continuations and long-line wrapping all differ from what the formatter produces. As a result, any edit near these spots picks up unrelated whitespace churn, and a format check flags these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what compiles or to how any record behaves.

Right now the header lists `<optional>` before `<initializer_list>`, so its standard includes are not in sorted order. In `field_entry`, the trailing comments sit in one aligned block. The formatter does not lay them out that way, because the `settable_if` line has a much longer declaration before its comment. The continuation backslashes in `QV_FIELD_TEXTS`, `QV_TYPED_FIELD_TEXTS`, `QV_DECLARE_RECORD_FIELDS`, `QV_RECORD_FIELDS` and `QV_RECORD_FIELDS_LINE` are padded out to a column that has nothing to do with each macro's own longest line. The `writable_as_is` specialization and the `make_record_fields` signature are also broken across lines differently from how the formatter would break them. None of this affects meaning. It is purely layout, probably from hand edits or from earlier formatter settings.

I want to run the formatter over the affected files rather than touch up spots by hand, and keep the configuration as it is. Hand fixes tend to drift again. Bending the configuration toward the present layout would reformat the rest of the tree instead. Taking the formatter's output as the reference also settles the smaller choices for me. Trailing comments end up aligned in two runs, split where `settable_if`'s comment breaks the column. The fields from `as_shared` on align to that longer column. Each macro's backslashes line up just past its own widest line.

The macros need the closest check. Every continued line still has to end in a backslash, or the macro ends early. The two string-literal pieces in `QV_FIELD_TEXTS` and `QV_TYPED_FIELD_TEXTS` still have to be joined by adjacency into the same two texts. In `QV_RECORD_FIELDS_LINE`, the `LINE` argument still has to stay inside the `get` and `set` calls. Moving `<optional>` among the standard headers cannot change anything. In one test, reordering `qmemblob.h` after `field_reach_sweep.h` is only harmless if both headers pull in what they need. That deserves a build to confirm rather than an assumption.

Other files change together with this one, and in the same way. The `qxmssa` and `qdsasa` field lists get rewrapped, and so do their one-line `to_xml` bodies. The tests for `qdsasa` and `qltesa` have long case lines and `expect_reach` calls split. One range-for that ran past the limit now puts its `EXPECT_EQ` on the next line. A `using qvtest::attrs_of` declaration moves into sorted order. The wrapped string pairs in those tests, such as the `qltesa` unknown-field texts, still have to read exactly as before, since the tests compare them against captured stderr.

I see no behavioural edge cases, because no token outside whitespace and include or using order changes. The one thing worth watching is the `for` statement whose body moves to its own line without braces. It still has exactly one statement, so the loop covers the same assertion.

For verification, there is no new test to write. The existing test suite should build and pass unchanged. That covers the accessor reach tests and the XML round trips, which exercise every macro here. Beyond that, a formatter dry run over these files that fails on any difference should come back clean. That is the real thing this work pins down, and it keeps the files from slipping back.